Reading an open item's identity makes more system calls than it needs to. When the caller has already stat'ed the descriptor and has its device and inode, the identity lookup still stats it again before asking for the file handle. Listing an item's extended attribute names also allocates a heap buffer every time, even though most items have no attributes or only a few short ones. These calls run on hot paths, such as checking items around moves. The identity should be computable from a status the caller already holds, and the common attribute listing should avoid the allocation.

Right now `query_file_handle_id` calls `fstat` on the descriptor only to fill `id.device` before `name_to_handle_at`. `FileIdentityReader::identity` has already fetched that device through `volume_index`, which is `stat_fd` in the system queries, so every file-handle identity costs two stats. Callers that have just stat'ed the item themselves, like the rename path that stats the held fd after moving, end up with a third. I'll split the handle query so the device can be passed in: `query_file_handle_id` keeps its old contract and calls a variant that takes the device. In `FileQueries` I'll add an optional two-argument query and fall back to `file_id` when it is unset, so test fakes that only set `file_id` keep working. That is why I'm adding a field rather than changing the signature of `HandleQuery`. `identity` gains an overload that takes a `FileStatus`, and the one-argument form delegates to it. Both the first handle query and the retry after losing the race to record the volume's mechanism should go through the same lambda.

For xattrs, the current code puts a 1024-byte `std::string` on the heap for the first try. A stack array does the same job. On success I can split the names directly out of that array: walk the NUL-separated entries, skip empty ones, and accept a final name with no terminator. On ERANGE the existing grow loop carries on with a heap string. Anything that used the old buffer after that point needs checking.

Tests should check four things. The file-handle identity asks for the status only once. A reader with `file_id_on_device` unset still falls back to `file_id`. The device in the identity matches the status passed in. Attribute lists that fit in the small buffer, and ones that don't, come out identical to before.